When a sailor picks Waypoint → "Navigate to waypoint" on the chart while under way, the resulting go-to is not treated like a proper followed route everywhere. It should be drawn on the chart in the active-leg colour, carry the name "Destination <waypoint name>" in both the route table's route choice and the route manager, and the navigation explorer should fill its distance to go beside course and time to go, with the route block showing the destination and a remaining distance. Users rely on these figures while sailing, so dashes or an unnamed, invisible route mislead them.

The route table tests already cover a planned route: it is named and measured alike in the chart, the table, the route manager and the explorer. A go-to created from the chart's waypoint menu is a different path. The route it produces is made on the fly, and I suspect it skips some of the steps a planned route goes through: it may not be registered in the list of routes the chart draws, it may be left without a readable name, and the explorer's route blocks may show "---" for distance to go while course and time to go are filled. The fix for those lives in other files; what I need here is a test that pins the whole behaviour down from the user's side.

The scenario has to be realistic: the ship must actually be sailing, because CTS, TTG and DTG only make sense under way. So I want a fixture helper that places the boat at Saltmere Yacht Haven, switches the loop to the manual clock, starts simulated navigation, gives the boat a speed of six knots (6 × 1852 / 3600 metres per second along x), centres the chart on the destination waypoint and runs the chart menu item "Navigate to waypoint" there. It returns the active route, or records a failure and returns nullptr when a waypoint is missing, navigation refuses to start, or the menu item cannot be run. Dunmeer Marina is the destination.

For "drawn", I considered checking only that the route is in the route list, but that says nothing about the pixels. I check both: `RouteList->Find` must find it, and a grab of the viewer must contain more than 100 pixels in exactly the active-motoring leg colour. Rendering may lag, so I poll with `qWaitFor` under the patient timeout, calling `UpdateView` on each pass. Converting the grab to RGB32 and comparing to the colour's rgb avoids alpha mismatches.

For "named", the expected string is "Destination Dunmeer Marina", checked through `WptObjectGetName`, through the route table's combo box items, and through the route manager model found by the route's GUID in the name column. The manager is opened via its user action with a prompt handler that reads the name and rejects, so nothing is changed.

For "measured", the explorer panel must be visible before the go-to starts so its frame exists. The leg block's CTS and TTG may need a few ticks of the manual clock, so I advance one second at a time until both are no longer dashes. Then DTG must not be dashes either, and must equal the navigation's own `GetDTG` formatted with the environment's large and small distance units — comparing the formatted text guards against a different distance leaking in. The route block must show "Dunmeer Marina" as destination and a non-dash DTG, showing the go-to is planned as it is followed.

Edge cases: the manual clock must be switched back off at the end so later tests are unaffected; screenshots of the main window and the explorer help when the pixel count fails. The includes for the explorer frame and its route block need adding to this file.